The view's client area ignores scroll bars and gives zero or odd sizes before the view is placed in a parent window. Colour helpers sit in an awkward inline namespace. This exists only to dodge a name clash with the imaging component's colour resolver. Sizing should match what the user actually sees, and the colour API should be a plain one.

Right now the view-painting colour functions, DefaultSystemColor, ResolveColor and InverseColor, live inside an inline namespace viewcolors. The header comment says why. The picture processor also declares a ResolveColor taking a uint32_t but returning TColorBGR, and without the namespace the two would collide. The processor's version is being renamed to ResolveColorBGR, with its call in Rotate updated. Once that is done, the inline namespace only adds noise, so I drop both the opening and the closing of it here and in the header. The functions then sit directly in the enclosing namespace. Other callers of the processor's ResolveColor probably also need renaming, and I still need to check for them.

In the same pass, TViewRect and clBtnFace move into a shared viewtypes header, so the two headers no longer define clBtnFace separately. ClientWidth and ClientHeight also subtract the host's vertical and horizontal scroll bar sizes, and they return 50 while the host has no parent. Tests should pin down the scroll-bar deduction, the 50×50 result when the view is unplaced, and Placed() being false when it is unplaced.